Thumbnails made by FitJpeg, which shrinks rows as they come off the scaled JPEG decoder, should be pixel-for-pixel the same as decoding at that scale and then shrinking the whole bitmap with ShrinkAreaAverage. They can differ today. The row-by-row shrinker mishandles destination rows around a source row shared by two destination rows. The streamed path exists to save memory, not to give a different picture, so any gap between the two is a bug. Fix it, and check area averaging across more target shapes, including one side unchanged and a 1×1 result.

AreaShrinker::AddRow takes one source row at a time and adds it, weighted by coverage, into two accumulators: Current_ for the destination row being built, and Next_ for the part of a shared source row that belongs to the following destination row. When a destination row is finished it calls Emit, swaps Current_ and Next_, and clears Next_. After that single emit there is also a loop. While the row is shared, DestRow_ is below the destination height, and Rows_[DestRow_].Last equals y, it emits again with the same swap and clear. The comment says a destination row lying wholly inside the shared row is complete at once.

For shrinking that case cannot really happen. Each destination row covers at least one source row, so a later destination row cannot fit inside the one source row just split. If the loop's test holds anyway, it emits a row that holds only the share of row y that went into Next_, and it moves DestRow_ forward. Every later row then gets the wrong source rows. I suspect this happens when a row's span is computed so that its Last lands on the shared row, for example when a boundary falls exactly on or very close to a source row edge, or when one side is not scaled at all. I can't be sure which inputs trigger it without working through Rows_, but the loop's premise is wrong for this class, which only shrinks. The right fix is to remove the loop and let the normal flow in AddRow finish each destination row when its last source row arrives.

I could instead tighten the condition, for instance by also requiring the row to start at y. That would keep a branch for a case the shrinker refuses anyway, since enlarging is rejected elsewhere, and it would only narrow the chance of a false trigger rather than remove it. Removing the loop is simpler and easier to reason about.

Edge cases to cover in tests. A target that keeps one dimension, such as 37×7 or 10×23 from 37×23, has ratio one along that axis, so no source row is shared along it. A near-identity target like 36×22 gives many shared rows with very thin slivers. A 1×1 target makes one destination row cover every source row. I will extend the existing area-average test to loop over these sizes plus the original 10×7, and compare each against the plain floating-point coverage sum. I will keep the tolerance of one level and add a SCOPED_TRACE so a failure names the size. ShrinkAreaAverage probably goes through the same shrinker, so these cases should catch the fault directly, but that still needs a look.

The streamed path needs its own check. I will encode a 613×411 pattern at quality 90 and fit it into 100×100 with FitJpeg. For the expected result I will decode the bytes at CoveringScaleDenominator for the FitSize target and run ShrinkAreaAverage on that. The test should require matching width and height, then compare every row with memcmp over width times three bytes. Both paths should do the same arithmetic on the same decoded rows, so I am asking for byte equality, not a tolerance.

I should also check that Emit and the end-of-image handling still produce exactly Dest_.Height() rows without the loop, and that no other caller relied on the extra emits.